Form1 currently exposes its child widgets (the push buttons, the three option buttons, the frames, the text box, the list and the progress bar) as members that any code can reach and change directly. The widgets should stop being part of the form's everyday interface, so that ordinary code goes through the form's own behaviour. The tests still need full access to click, type into and inspect each control, and every existing check of the form should keep passing unchanged.

Right now the tests reach straight into the form: the option test clicks form.Option2 and form.Option3 at QPoint(6, 7) and checks what the window stores for Option1 to Option3; the output folder test clears form.Text1, connects to its textChanged and types "/tmp/out/", expecting nine stored values starting with "/". The other suites, such as the Selected helper, the caption and layout checks, WindowRecorder, WhileConverting and the conversion run fixture, do the same with the buttons, frames, ListView1 and ProgressBar1. All of this only works because Form1 hands those pointers out as plain public members, and that is what I want to stop.

I could add a getter on Form1 for each widget, but there are many of them, and that would keep them just as public under another name. I could also make each test class a friend of Form1, but that spreads test names into the form. The cleaner choice is one narrow access point, Controls(form), that the tests call to get at the widget set. Every place in the tests then changes the same mechanical way, and the form itself doesn't need to know about any particular test. How Controls is declared and where it lives on the form side still needs a look when I write it.

Anything form-level stays as it is: form.applicationTitle(), form().setConversionsAtOnce(2), form().MousePointer(), and the &form context object in the connect call. Fixtures that return Form1 & through form() pass straight into Controls(form()). I need to go through every test file that touches a widget, not just this one. No assertion should change. The existing checks on the option buttons, the stored folder text, captions, layout, progress values and list counts are what show that the behaviour is the same through the new access path.